Code that walks path and list text one character at a time is written out by hand in several places. In this loader it is a CharNextA loop in Find and another in FileNameAt, and elsewhere there are shell helpers such as PathFindFileNameA. All of these have to stay correct under double-byte code pages, where a trail byte can equal '\\', '/' or a delimiter. The wanted outcome is one shared, character-aware way to find a character and a file name. Behaviour stays the same.

In this file, Find walks `text` from `from` with CharNextA and returns the offset of the first match, or npos. This is so that a trail byte in a double-byte code page is never taken for `c`. FileNameAt does a similar walk and remembers the position just past the last '\\' or '/'. LoadTitleFolder uses that position to take the file name from target.path, and then strips the extension with rfind('.'). The module-file code does the same job through PathFindFileNameA. I want both places to use the character-stepping helpers in frame/CharText.h. Find becomes a thin wrapper over orvex::FindChar, turning a null result into npos. FileNameAt goes away, and the caller uses orvex::LastSeparator instead, taking everything after the separator, or the whole path when there is none.

I am keeping Find as a wrapper instead of inlining FindChar at each call site, because the List parsing and the other callers expect size_t offsets and npos. One edge case: a path that ends in a separator gives an empty name, exactly as FileNameAt did. Tests should cover a path with no separator, mixed '/' and '\\', a trailing separator, and a double-byte name whose trail byte is 0x5C. The last one checks that it is not split.